Some single-line `if` statements and one single-line `for` loop in the kernel test helpers put their bodies on the same line as the condition. This breaks from the project's formatting style. Bring these helpers in line with that style, with no change to behavior, so formatter checks pass and the code reads consistently.

`kernel_row_label` swaps dashes for underscores inside a one-line `if`. `cpu_tiers` uses one-line forms three times: it skips rows whose `features` is 0, it sets `known` in a single-line `for`, and it continues when a tier is already known. The logic is correct. The formatting is not. The formatter configuration probably forbids short `if` and loop bodies on the same line, so these spots probably fail a format check or simply stand out from the rest of the file.

I will move each body onto its own indented line without adding braces. Adding braces would also be valid, but it changes more than the style needs and may not match how other short bodies in the file are written. Nothing semantic changes. The tier order is still portable, then one entry per distinct feature set, then native. The existing tests should pass unchanged, so I don't need a new test. Running the formatter over the rest of the file is still worth doing to catch any remaining cases.